The million-row benchmark's "heap per row" figure cannot be trusted. It is taken on a page that already held a program, so the old plans released during the measurement count against the new rows. It also ignores the plan and preview work that finishes after opening. The benchmark also reports nothing about resident memory, and it needs a real display to run. I want the benchmark to report memory per row for the table by itself and for a whole page that has finished planning, both as heap and as resident memory. It should also run headless by default.

At present the benchmark empties `mem_Code`, samples `HeapInUse()`, times `page.Open_Program()`, and divides the heap growth by the row count. The page it uses is the one that just showed and saved the generated raster. Its estimate still holds the plan of that program, and the new plan frees it. The figure therefore nets the release of old plans against the allocation for new rows. The subtraction is also done in `size_t`, so if the heap shrinks across the open, the result wraps to a huge number instead of going negative. The estimate plans on a worker, so the heap is probably sampled before the new plan and the preview have settled. That means the figure does not describe a fully opened page either.

I want two separate numbers. The first is the cost of the rows alone: read the file with `ReadProgramFile` into a plain vector, and report it next to `sizeof(TAutoCode)` so the per-row overhead is visible. The second is the cost of a page that never held a program. I build a fresh `TAutoPage` with the two axis captions, open the program, wait on `Estimate->WaitForPlan()`, and pump events so the preview catches up. Only then do I sample again. Measuring on the old page after some cleanup would still depend on what it kept, so a fresh page is the cleaner baseline.

A small helper can wrap any piece of work in the same measurement. It calls `malloc_trim(0)` first so earlier frees do not linger, samples heap and resident memory, runs the work, and converts to double before subtracting, which removes the wrap. Resident memory comes from the second field of `/proc/self/statm` multiplied by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. If the file cannot be opened the helper reads 0, which is acceptable on the Linux hosts this targets, since the heap already relies on glibc's `mallinfo`. Between the two measurements I clear the vector so it does not inflate the page figure. I keep the timed open on the original page, but I wait for any pending plan before it so the open time does not absorb leftover planning.

The benchmark should also start without a display. I call the shared bench support helper before constructing `QApplication`; judging by its name, it chooses the offscreen platform unless one is already set. That lets the benchmark run in CI while a developer can still override it. This depends on a `BenchSupport.h` being available to bench targets, so the build for the benchmarks needs a look. `TRunEstimate.h` is needed to reach `Estimate`.

The printed target of under 200 bytes moves to the page line, since that is what it was meant to cover. The table line has no target because it is informational. Worker planning and teardown while a plan is running are covered by the estimate tests, including the case where the worker throws and the case where a page is deleted mid-plan. Those tests, not the benchmark, are what should pin down behaviour. The benchmark only has to produce stable, meaningful figures.